The union-checking helper for test files, which unites a polygon list both as records with holes and as plain pieces and then reports hole counts, covered areas and any faulty rings, lives privately inside one test file. Other test suites that exercise multi-polygon union want the same checks and would otherwise have to copy it. The helper should be shared so any test file can use it with identical behaviour. No test's expectations should change, and the existing union tests should keep passing unchanged.

Right now this test file defines a `United` struct and a `unite` function inside its anonymous namespace, just before the MultiPolygonsUnion tests. `unite` runs `multi_polygons_union` into a `polygons_expand_t`. For each record it adds the hole count to `holes` and flags an outer ring when `relation_polygon_iserror` is nonzero. It adds the faulty holes and rejects any hole whose `relation_polygon_and_polygon` code is not 2, 5 or 8. `records` comes out as the outer area minus the hole areas. It then frees the output, runs `algebra_multi_polygons_union` into plain pieces, flags clockwise or invalid pieces, and sums their area into `plain`. Since everything sits in the anonymous namespace, no other translation unit can reach it, and that is the need.

I'll move the struct and function, unchanged, into a shared header named list_union.h under a `list_union` namespace. Here I'll include it and pull in `list_union::unite` and `list_union::United` with using-declarations, so the test bodies that call `unite(...)` and read `.holes`, `.faulty`, `.records` and `.plain` stay as they are. A using-declaration is better than qualifying every call, because it keeps the test bodies untouched. A namespace is better than a global free function, because it avoids clashes with other helpers.

The moved code still depends on `text_of`, `faulty_rings`, `area_sum`, `Polygons` and `plane_signed_area`, and it uses `EXPECT_EQ`. The new header has to include or declare all of these. `faulty_rings` probably comes from ring_checks.h and the others from testing_shapes, but I still need to check that. A function defined in a header needs `inline` to avoid ODR clashes once several test files include it. I also need to check that this file has no remaining local definitions that would clash with the imported names. No new test is needed. The existing union tests are what pin down that the behaviour did not change.